Auto Program erases the chip before it re-reads the hex file. If a build tool is still writing that file, the reload fails and the chip is left blank. The file should be read after the chip ID check and before the erase, so a bad reload leaves the chip as it was. "Protection from file" also needs fixing. When the file lacks protection bytes for every bank of the part, both Auto Program and Secure Device should refuse with "No protection data in the file." and send nothing. On banked parts, a bank whose protection lines were rejected must not be committed.

Right now `autoProgram` runs `Quick_Detect`, sends the erase ("7\r"), and only then reloads the file when auto-reload is on. A half-written file then fails with "Error to open file.", and the flash stays all 0xFF. The reload is a check on what we are about to write, so it belongs before anything destructive. I'll move it to after the ID check and before the erase. The existing test then changes in three ways. The board log becomes exactly `quickDetect(device())` with no "7\r". The texts after detection lose "Chip Erased.". The final flash equals the image the first run wrote. I also want the event order pinned down: "loaded:" comes after the "ID : 0012 in ZIF Socket" status and before "Chip Erased.". The rewritten-file test elsewhere now has to rewrite the file on the socket ID query instead of on "7\r".

The second problem is protection "from file". The writer sends a protection byte for each entry of each bank. If the file's `Secure_Buffer` holds nothing there, the board either refuses the lines or commits whatever sits in its RAM page. I'll add a check that every needed entry is a two-digit hex byte: 64 on a single-bank part, 32 times `Last_Bank + 1` on a banked one. On failure it shows the message box and returns `Reason::FileError`. It only applies when the protection choice is "from file". I'm putting the check in front of both operations rather than inside the writers, so the chip is never erased or half-written first.

In Auto Program the timing depends on the reload. Without a reload, the current image can be judged before `Quick_Detect`, so not a single command goes out. With a reload, the image that counts is the one the file brings, so the check probably has to run after the reload and still before the erase. I still need to confirm how the rest of `autoProgram` orders that.

For the test I'll cover a zero-entry and a 63-entry single-bank image, a banked part given only 32 entries, and one given 96. Each must give two FileErrors, an empty command log and the message box twice. I'll add a positive case too: a two-bank part with exactly 64 entries and empty higher entries succeeds. That proves the unused bank slots are not demanded.

Because Secure Device now reads the protection choice once for this check, every read count shifts by one. The `onProtectionRead` hooks in the per-line tests move from 5 to 6 and from 2 to 3. That keeps the user's change landing on the same line as before.

The third fix is in `Write_Secure_Lock_29`. On a rejected line it breaks out of the inner loop but still sends `commitProtection` for that bank, and only then stops. That commits a partly loaded page. I'll return `failed()` straight from the rejected write and from a failed commit, and drop the accumulated `result`. The banked test gets a new expected tail: bank 1's two lines, then no "8 3\r", then the closing commands. "8 3\r" should appear once, for bank 0 only, and bank 2 should never be selected. After stopping the board, bytes 32 to 63 of its protection store should still be zero.